Text written to compressible Text and Memo columns is not stored the way Access stores it. A value that mixes one-byte and wider characters, such as a name starting with "Ł", falls back to full UCS-2 for the whole value, even though Access would compress it with runs. Very short values of one or two characters get compressed even when that saves nothing. Compressed text should match what Access writes and read back correctly in Access and mdbtools, while columns with Unicode compression turned off keep plain UCS-2.

Today JetText::Encode compresses only when every unit is nonzero and no wider than a byte. Then it writes the 0xFF 0xFE marker and one byte per character. Anything else, including a single wide character in otherwise plain text, turns the whole value into UCS-2. It also compresses whenever it can, so "x" takes three bytes instead of two, and a two-character value takes four bytes either way. Access does not compress in those cases.

The compressed format has more in it than the one-byte case. After the marker, a zero byte switches between one-byte characters and two-byte runs. I want to build those runs: emit a zero whenever a unit's width differs from the current mode, and emit the high byte too while in two-byte mode. The zero as a switch is also the danger. In one-byte mode U+0000 would be read as a switch. In two-byte mode any unit whose low byte is zero (U+0100, U+4E00 and so on) would be read the same way. The cleanest rule is to keep any value holding such a character in UCS-2, not to try to escape it. I keep the UCS-2 writer as a small helper in the anonymous namespace, because it is now needed on four paths: not compressible, empty, a zero low byte, and no saving.

To build only the form that gets stored, I first count the compressed size. That is two marker bytes, one byte per narrow character, two per wide one, and one per mode switch. I compress only if that total is strictly less than twice the unit count. This rules out one- and two-character values. An empty value still comes out as no bytes, as before.

The columns now carry a compressedUnicode property, with an Uncompressed() helper. The caller of Encode probably needs to pass that flag through instead of compressing all text and memo columns. I have to check that code path, and the column definition's flag bit as well. The tests should read back a mixed value like "Łukasz" through mdbtools and plain text from an uncompressed column. Ideally they also pin the byte layout of a run switch, the UCS-2 fallback for a character with a zero low byte, and the no-saving cutoff for short values.